The parameterized test that checks line-based sizing leaves the frames bit-for-bit unchanged covers only closed loops: already-short frames, corners only, zero chord error, and ids beyond the mesh. It never covers an open line with two free ends. That case is wanted as well, so that end vertices, which lack a second neighbouring edge, cannot quietly change frames.

The suite builds rings with make_rings, takes the closed feature line from inner_loop as an idmat with two rows and one column per edge, may offset the ids past the mesh, builds frames with square_frames, and expects the sizing to leave them exactly as given. Every case uses a closed loop, so each vertex on the line has two incident edges. An open polyline is a different shape for the sizing code: its two end vertices have a single edge. That is where a one-sided tangent or curvature estimate could write a value even though the frames are already short enough.

I add an open flag to untouched_case with a default of false, so the four existing brace initialisers stay valid. When the flag is set, I copy the first r.n - 1 columns of the loop into a new 2 by (r.n - 1) idmat. Copying by linear index works if idmat is column-major, which I should still confirm. The result is the same loop with its closing edge dropped. The cut happens before the out-of-range offset, so both flags could combine later. The new open_line case uses 32 rings, length 1.0 and error 0.001, matching ids_beyond_the_mesh apart from the offset. That pins the bit-for-bit guarantee on a line with two ends.